In `Grouping::collect`, the code that finds a site's slot in the hash table is written out more than once. The comparison of file, line and type is repeated as well. These copies can drift apart: if the site key ever gains a field, one copy could be missed. I want the lookup and the key match to live in one place, with grouping results exactly as they are today.

Right now `collect` first checks the cached `last` slot by comparing file, line and type field by field. On a miss it hashes the record with `hashOf`, masks by `capacity_ - 1` (capacity is a power of two) and probes linearly until it reaches an empty slot or one whose key matches. If the slot is empty and `count_` has reached `sitesCapacity_`, it calls `grow()` and probes again. That second probe only looks for an empty slot and never compares keys. So the same key test appears twice, and there is a second, slightly different probe loop. I plan to give `Grouping` one static predicate for "this slot holds this record's site" and one const lookup that returns either the matching slot or the empty slot where the site would go. `collect` will use both.

The only real question is whether the post-grow probe can switch to the key-comparing lookup without changing behaviour. The site was just found absent before the grow. `grow()` probably only moves the existing sites into the larger table, so no slot there can match the record. The comparing probe therefore stops at the same empty slot as before. It also relies on the table always keeping an empty slot, just as the current loops do. The header needs the two declarations. Because the predicate takes an `AllocationRecord`, the header probably also has to include the header that defines that type, which is likely `Vexal.h`. Tests should check that per-site grouping is unchanged in these cases: enough distinct sites to force at least one `grow()` mid-collection, records of one site that are not adjacent so the cached `last` misses, and `sinceIndex` filtering.